ConvertCheckPerson spends more time and memory than it should on large check-record packets. Just checking that the inputs are not blank costs a full copy of what may be a very large packet, and the report buffer keeps regrowing as it is written. This pushes up peak allocation and conversion time against the bare parse. The blank-input errors and the report contents must stay exactly as they are.

Today the guard clauses call zeph::text::Trim on xml, objectId and staffNo and then test whether the result is empty. Trim probably returns a new string, so for xml this copies the whole packet only to learn whether it contains a single non-blank byte. I want a check on std::string_view that stops at the first byte above 0x20. I compare after casting to unsigned char, so GBK lead bytes above 0x7F count as content and not as control characters. I still need to confirm that Trim strips exactly the bytes up to 0x20. If it strips a different set, inputs that are blank now could stop being blank, or the other way round. Trimming itself is useless here, because only emptiness matters.

The second cost is the output. Every record is written out with all its fields, so the report grows roughly in proportion to the input packet. Reserving about xml.size() plus a quarter up front avoids the repeated regrowth and the copies that come with it. Overshooting only wastes some slack. Undershooting just falls back to normal growth. Tests should pin down three things. Inputs that are empty, all spaces, or all tabs and newlines still throw the same three messages. Text with only non-ASCII bytes is not treated as blank. For a sample packet, the report is byte-for-byte the same as before.